The cloud shell in the space scene must be added at the planet's brightness, alpha L, which is 100 at F = 200. It must not be added at whatever brightness the plane copies left in effect. This needs a test that pins it down.

Separately, the fixture's object writers and the broken-object test open files in the test directory and write into them. If an entry there is a link to a generated file, that write goes through the link and corrupts the shared file for later tests. The fixture must replace such entries without touching what they point to.

Today WriteObject and WriteEmptyObject open dir_ / name with std::ofstream and write straight into it. SpaceBrokenObjectTest does the same with GetParam(). As I understand the fixture setup, some of these names start out as links to generated object files. Opening a link for writing truncates and rewrites the link's target, not the entry in dir_. So one test rewriting plane.p3d or clouds.p3d would damage the generated file that every other test and run relies on. The fix is to call the fixture's existing Remove(name) first, so the ofstream creates a fresh regular file in dir_. I'm reusing Remove, which the glow test already uses, and not checking whether the path is a symlink and branching. Removing always is simpler and also covers a plain leftover file. I'll put a comment in WriteObject explaining why the removal comes first, because without it the call looks redundant.

The other need is cloud brightness. The plane copies darken the frame and then have their own brightness put back. The clouds should be added at alpha L. I suspect the scene currently adds them while the planes' brightness is still in effect, but I'll confirm that in the scene code, which probably needs a matching change to restore brightness before the cloud pass.

The test builds the case from two objects. One is a large white clouds.p3d, a 100 by 100 quad at z = 0 and scale 0.205. The other is a small plane.p3d, 10 by 10 at the same scale, so the clouds dominate the centre. The test keeps frame 199 (by call index) and checks the green channel at pixel (320, 240). White added at alpha 100 should give about 100 * 100 / 255, and a tolerance of 6 allows for rounding in the blend. I'm using green so the starfield's blue contribution, which the darkening test already checks, doesn't get mixed into the reading.

For edge cases, the new test writes clouds.p3d and plane.p3d, which are exactly the names most likely to be links, so it depends on the Remove call being in place. WriteEmptyObject needs the same treatment, and so does the parameterised broken-object test, whose parameters name the real object files.